Handclaps fire at whatever moment the frame loop happens to notice that a note has been reached, so they drift against the music and land late or uneven by up to a frame. Each clap should sound on the note's own time, in step with the music.

Right now FirstReach starts the clap with StartSoundPlayback(handclapSounds[FloorMod(handclapVoice, 4)], 1, 1) when the note is first reached. That ties the clap to the frame where the check runs, not to the note's time. So it inherits frame jitter, and it drifts relative to the music, which starts on its own schedule.

I want the clap scheduled against a shared time base. When StartMusicWhenDue starts the music, it also records the music's due time and handle through SetSoundStartTime(MusicDueMs(), bgmSound). FirstReach then passes the note itself to a StartClap helper, which can work out the offset from the note's time. Both helpers live in a new sound_timing header included by both files. The voice rotation through FloorMod stays the same. The mixer test should pin down that the whole song, with dense four-clap chords on every sixteenth note, reaches the limiter but never full scale.